Exporting a grid with more rows than a spreadsheet sheet can hold should fail cleanly. The existing workbook must be left as it was, and the error must name the target file and say that a workbook holds at most 1,048,576 rows. The grid should be refused before the spreadsheet library is asked to write it. That way the user gets a clear reason rather than an opaque library failure or a damaged file.

The test for failed exports currently covers three cases: a cell longer than a cell may hold, a missing parent folder, and a folder in the way of the target. For each, it checks that the error mentions the target path and that the earlier workbook is still readable with its old cells. Nothing checks a grid that exceeds the sheet's row limit. I want writeWorkbook to reject such a grid up front, against a limit constant named kWorkbookRowLimit. The error should carry the target and the text "a workbook holds at most 1,048,576 rows". The row check has to run before anything touches the existing file, so the last assertion that the previous workbook survives still holds for this case.

For the test, I build a grid of kWorkbookRowLimit + 1 rows. Only the last row holds a cell, so this is the edge case of exactly one row too many. The failing cases are plain pairs today, so I turn them into a small struct with an optional "why" string that defaults to empty. An empty string is always found, so the older cases still only need the path. Only the new case has to show its reason.